The side-by-side compatibility check against libopenmpt looks only at files ending in ".xm". The corpus also holds MOD songs, and some files may have upper-case extensions. All of these are skipped without any notice. Our player now handles MOD, so these songs should go through the same checks: both players load or both refuse, the timeline agrees, and the loudness envelopes match. For the loudness comparison to mean anything with MOD's hard left/right panning, the two players have to place channels in the stereo field the same way.

At the moment main walks the corpus directory recursively and collects a path only when entry.path().extension() equals ".xm". That test is exact and case-sensitive, so a ".MOD" or ".XM" file is dropped, and so is every ".mod" file. I want a small helper that lowercases the extension and accepts ".xm" or ".mod". The corpus keeps nothing else except its README, so an allow-list of these two is enough. Accepting everything except the README would break as soon as another stray file shows up. The lowercasing casts each char to unsigned char before calling std::tolower, because passing a negative char is undefined. That means pulling in <cctype>.

The more subtle problem is stereo. RunOurs and RunPeer both feed a PowerMeter-style loudness envelope, and only the shape of the envelope is compared. MOD channels pan hard left and right. If one player narrows the stereo image by default and the other does not, the combined power still differs over time in ways that depend on which channels are active. I don't want that mismatch to be reported as an incompatibility. So I pin both players to full separation. On our side that is player->controls.separation = 100. On the peer side it is OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT set to 100, next to the interpolation-length and repeat settings that are already there. I'm assuming 100 on our controls means "as the song's rules say". I should check how separation is interpreted in our mixer to confirm that 100 means unmodified panning rather than something else. For XM songs, setting separation to 100 probably changes nothing if it was already the default. I still need to look at what the default is, because if it wasn't 100, XM results in the known-differences file could shift.

The header comment should now say that the check covers XM and MOD, so readers don't think it is XM-only. The skip path stays as it is: it returns 77 when nothing matches or the iteration fails, and with both extensions accepted, a MOD-only corpus no longer triggers that skip.

As for testing, running the tool over the corpus should now print a line for every MOD file as well. Any MOD song that fails a check needs either a fix or an entry in the known-differences file. Otherwise the run exits non-zero, which is the intended behaviour. A quick case worth confirming is a file with an upper-case extension being picked up. Another is that the README is still ignored.